Transient tips — the engine's and those raised by the play windows — do not reliably appear over the main window, so they can pop up elsewhere on screen when a host has moved or embedded it. Every tip should show over the main window from startup, a little above its centre.

Right now the CMainWindow constructor sets up the device read pool and grabs the MsgBoxPop and GarrowInterface singletons, but it never tells GarrowInterface where tips should anchor. Tips from the engine and from the play windows probably fall back to some default placement. That placement does not track where a host has put the main window, so they can land away from it. GarrowInterface is the shared entry point that all of them probably go through, so the cleanest fix is to register the main window there once, in the constructor, right after fetching the interface. That way the anchor exists before any play window or engine event can raise a tip.

I also want a fixed upward offset from the centre, kept as a named constant next to the other tuning constants. The static SetTipWindow call still has to be added to GarrowInterface, and its callers need a look to check they read the anchor from there. I should also check what happens to tips raised after the window is destroyed, in case the anchor outlives it. A test should pin down that a tip raised by a play window is centred horizontally on the moved main window and sits the configured distance above its centre.